A CSV whose content is one very long line of cells, such as "1,1,1,…" running to millions of fields, is not refused before its cells are taken. The chart's Open CSV, the converter's reader and the table reader can each split such a line and fill memory well past the read limit before they say no. Such a file should be refused early, with the same cause the other oversized texts give. The refusal should also state how much memory the read would take, and call the limit what it is: the most one read may build.

The budget tests already cover texts with many short lines: a table of ten million one-field rows, long and wide chart layouts, and the converter's layouts. Each reader refuses these with a stated cause. What they do not cover is the opposite shape, a single line holding tens of millions of cells. Splitting a line into fields probably happens before anything is charged to the budget. That would explain the gap: the cells of one line, as string views or as a table's owned fields, are built in full before any point or row is counted. Twenty million cells come to about 305 MiB as views and 610 MiB as fields, and the text itself is only around 40 MB.

The fix I want is to charge a line's cells to the read budget before they are taken. Counting commas is enough to know the cost, so the refusal can come before any allocation. The splitting helper then needs the budget passed in, so that every place that splits a line is covered. I don't want to add a separate cap on the number of cells per line. That would be a second limit with its own message, and it would not match the memory estimate the other refusals already give. With a shared charge, the chart and converter readers refuse with the existing cause about values and lines taking more than 256 MiB before a single point is built. The table reader refuses with its table cause, now giving the amount.

This also changes the wording. "more than the 512 MiB a file may take" misdescribes the limit, because it bounds what one read builds, not the file. The messages should say "more than the 512 MiB one read may build" and give the estimate: "at least 534 MiB" for the short-line table, "at least 610 MiB" for the row of cells, and "about 687 MiB" for the wide points. The padded long-text case already states 598 MiB, so only its tail wording changes.

The chart's Open CSV reads from a file, not from text in memory, and the file path has to be covered too. A file reader for the tests writes the text to the temp directory, calls readCsvFile and deletes the file whether the read throws or not. That way a refusal never leaves a stray file behind. The converter needs its own case with the long line as the header after "Freq(GHz),", because a header is split on a different path from data rows. For the table reader the long line sits after a one-field header, so it is the row that gets charged.

The tests should pin down the exact cause for each reader on the twenty-million-cell line: the 256 MiB cause for file, chart and converter, and the 610 MiB table cause for the table reader. They should also pin the new wording in every existing case. Building the line costs about 40 MB in the test, which is acceptable.

Beyond correctness, I want evidence that memory stays low, so I'll add a benchmark. It opens one long line as a file and through the converter, and reports the time to refusal and the peak resident memory from VmHWM after resetting it through clear_refs. That measurement is Linux-only.